The code-search page cannot tell whether the member's school-level choice actually changed the level. It should be able to ask the account windows whether the last education setting changed the level, so it reacts only to real changes. The account dialogs should also take only the account-related part of the main window.

At the moment the code-search page is built with only the answer desk. Nothing tells it what the member's last education choice did. The account windows keep the frame as a whole main-window host, and the sign-in, sign-up and recover entry points take a MainWindowHost reference. I am narrowing those dialog callbacks and the MainAccountWindows overrides to AccountArea, so each collaborator sees only its own slice of the main window. The code-search page likewise moves to NativePageArea.

In this entry point, the sign-in lambda in AccountDialogs has to take AccountArea& to match the new std::function signature. RunLoginWindow, RunRegisterWindow and RunRecoverPasswordWindow already change with it. MainAccountWindows now also implements LevelChoice. It reports whether the last SetEducation changed the level, and is false when the chosen level was already in force. So I pass &accounts as the page's second argument. The page is declared after accounts here, which probably means accounts outlives it as the borrowed pointer needs. A null pointer still reads as no change. A test should confirm that choosing the level already in force does not count as a change.